The name-setting test's settings folder is named only by tacking the raw language value onto a fixed prefix. The English run gets an unmarked folder and a set value gets glued on without a separator. Each language run should have its own clearly named folder.

Today the test slot that runs before init sets the application name to "merovitest-namesetting-test" followed by MEROVI_TEST_LANGUAGE read through qgetenv and fromLocal8Bit. With test mode on, that name probably decides where QStandardPaths puts the settings. When the variable is unset, the English run uses the bare name. Any set value is appended with no separator. The comment also treats the Chinese run as the special case, when the real point is that each language run, possibly running at the same time under ctest -j, needs a folder of its own.

I'll add a dash to the prefix and read the variable with qEnvironmentVariable, giving "en" as the default. That way the English folder is named as a language run like the other, and the value is read as a QString in one call instead of through qgetenv and fromLocal8Bit. One edge case remains: qEnvironmentVariable returns the default only when the variable is unset. A variable that is set but empty leaves just the trailing dash. I'll reword the comment to match. A check should confirm that runs with different languages get distinct application names.